When the Vantor command-line programs are installed system-wide and run as root, the writable executable folder (such as /usr/bin) becomes the home folder. Settings, caches and the virtual instrument's memory then land beside installed programs. Such installation folders should never be chosen as home; the per-user data folder should be used instead.

Today vantor-tool and vantor-virtual-qs pass isWritableDir to chooseHome. That check only asks whether the executable's folder is a directory the process may write into. For root, /usr/bin qualifies, so data ends up there. Each program also has its own private copies of executableDir and appDataDir, and they disagree. The tool falls back to the current directory when /proc/self/exe cannot be read, and the virtual QS uses .../share/Vantor rather than .../share/Vantor/Vantor. I'll move both helpers into the home-folder library as executableDir and userDataDir and use one definition for both programs. Then I'll add canHoldHome as the predicate passed to chooseHome.

canHoldHome first requires isWritableDir. It then compares the weakly_canonical form of the folder against /usr/bin, /usr/local/bin, /bin and the configured install bindir, so trailing slashes and symlinks don't slip past. I could test only for root, but a predicate based on the folder covers both cases. The test should show that a writable temp folder is accepted and a missing one is refused. It should also check that /usr/bin, "/usr/bin/" and /usr/local/bin are refused even when they are writable.